On labwc, the task-bar entry misjudges which window was active before the entry took focus. When the focus moves from one X window (often our own main window) to the entry, labwc's X window manager first reports that no window is active and only then reports the entry. The entry takes that brief "none" as the window that was active before it, as if a native Wayland program had focus. Clicking the entry then makes the wrong decision, for example restoring instead of minimising. The entry should remember the real window that had focus before this momentary gap. A Wayland program that genuinely held focus must still be recognised as "none".

Today `noteActiveWindow` reads `_NET_ACTIVE_WINDOW` from the root. It sets `m_activeWindowKnown`, and whenever the value is not the entry itself it stores it in `m_lastActiveOther`. On labwc, wlroots clears the focus before setting the new one. So a move from the main window to the entry arrives as none, then the entry, and `m_lastActiveOther` ends up as `XCB_NONE`. `mainWasActive` and the related logic probably rely on that field, so a click on the entry looks like it came from outside X. A real Wayland program being active also shows up as none. The difference is how long it lasts: the X handover pair comes at the same server time, 0–1 ms apart.

So I pass the property event's timestamp into `noteActiveWindow`. When the active window becomes none and `m_lastActiveOther` holds a real window, I record that window and the time of the none. When the entry then becomes active while `m_lastActiveOther` is none, and the gap is within `kHandOverMs`, I restore the remembered window. I set that bound generously at 1000 ms rather than an exact match. Both times must be real, not `XCB_CURRENT_TIME`. The call from `attach` has no event, so it passes `XCB_CURRENT_TIME`. That way the initial read never records a none time and never triggers a restore.

I gate recording on a flag taken from `attach(drawn)`. Only the drawn entry goes through this path, and I don't want to alter other setups. I probably should check that this matches where labwc is actually in use. Wrap-around in `time - m_noneAt` is unsigned, so an older none after a clock wrap could misfire, but that is unlikely within the bound. The header needs the new signature and the fields. A test should feed none at time T and then the entry at T+1, and expect the prior window. It should also cover none followed by the entry after more than `kHandOverMs`, and the case where the flag is off; both should stay none.